Window lines in interface layouts are read silently. A line that is cut short, has a missing or non-numeric coordinate, a misspelled visibility word, an unknown placement, or stray extra words still builds a window from whatever parses, and window setup always reports success. Since other parts of a layout are now checked and their faults reported per file, window lines should be checked too. A window line that does not read cleanly should be reported as faulty, so a broken or truncated layout shows up in the log. The window should still be built as it is today.

Today CPWindow::Init ignores whether ReadLine produced a line. It splits the line on spaces into a name and a comma-separated data word, then parses eight floats. A missing field is cleared and parsed anyway. An optional visibility word follows: anything other than "false" makes the window visible. Then an optional placement: "stretch" scales by the screen size, and anything else goes to SetAnchor. At the end it returns true unconditionally, so a caller has no way to tell a clean line from a mangled one.

My plan is to keep every assignment exactly as it is and only track a reads flag that becomes the return value. It starts as the result of ReadLine. It drops if the name is empty or another space-separated word follows the data. It also drops if any of the eight fields fails RecordFaults::IsNumberField, which is the check the layout and font readers use. A missing field is cleared first, so a short line probably counts as faulty. A visibility word other than "true" or "false" is a fault, but the existing SetVisible rule stays. A placement that is neither "stretch" nor a known anchor is a fault. A field after the placement is a fault too. I considered having SetAnchor report unknown names, but it has other callers and a fixed behaviour. So I'm adding a small IsAnchor helper listing center, lu, ld, ru, rd, cd and cu. That list needs checking against what SetAnchor actually handles. Failing or skipping the window would change what players see, which is why I only report.

The edge cases are these. A line with exactly eight numbers and no visibility word still reads, because the trailing checks sit inside the visibility branch. An unknown anchor is still passed to SetAnchor as before. The extra-word check reuses one scratch string, which is harmless.

Whatever calls Init, probably ReadLayout in CPInterface, has to feed the result into the RecordFaults it now receives, with the line as shown text. That needs a look. Tests should show that a well-formed line returns true and that each fault returns false with unchanged geometry: no line, an empty name, a stray word, "1,2,x", "maybe", an unknown placement, or a ninth field.